The command line and the batch each run a compiled model their own way, so they drift apart. The batch quietly skips a CSV file it cannot write, and reports the model as a success anyway. The command line instead stops at the first failed file and reports it. The choice of speed and the time reported for the written-back state are also worked out separately in each place.

I want one rule that every caller follows for choosing the speed, running the model, writing the CSV files and deciding which state gets written back. A run should never report results it did not write.

Today `Run` in the command line works out a `SpeedMode` by hand. It drops to slow only when the speed is "auto", no save is asked for, and `NumericalDifficulty` says so. It then builds `RunCallbacks` whose `writeRows` lambda calls `tables.WriteRows`, and calls `RunSimulation` on `model.model` and `model.y`. It writes the concentration and flux CSVs itself from `CsvBaseName`/`CsvName`, returning the first failure. For a save it picks `model.model.t1` after a completed run and `result.t` otherwise. The batch's `RunBatchModel` repeats most of this but differs. Its speed rule has no user choice. Its local `WriteCsvFiles` ignores a failed flux write and skips flux after a failed concentration write, and `RunBatchModel` still returns `kSuccess`.

The root cause is that there is no shared notion of a run. Each caller owns the loop wiring, the speed rule and the CSV rule, so a fix in one never reaches the others. The window presumably runs models too, so a third copy is likely.

I'll put one run layer under `run/`. `ChooseSpeed` takes a `SpeedChoice`, where automatic means normal or slow for a difficult model. `RunJob` carries the speed, a list of `RowReceiver*` and an optional progress callback. `RunModel` runs from the initial state and leaves the end state in `model.y`. `WriteBackTime` gives t1 after completion, the last row's time after a stop, and nothing after a numeric failure. `WriteRunCsvFiles` writes concentrations then fluxes, stops at the first failure and reports which files it wrote.

I could simply keep the `writeRows` lambda and share only the CSV helper. Handing rows to receivers as numbers is better, though. `OutputTables` becomes one receiver via `Receive(const OutputRow&)`, and the window or anything else can be another without knowing about `y_type`. That is why the concentration and flux code splits into column lists, a value pass into a span, and a separate formatting pass, with `WriteFluxRow` now built on top of those.

On the command line, "normal" or `--save` maps to normal, "slow" and "very-slow" override that, and anything else stays automatic. That keeps a save with "slow" running slow, and keeps a save from being silently slowed down. I'll print the numerical-difficulty notice only when the choice was automatic and the result is slow.

After Ctrl-C the tables filled so far are still written. `written` becomes a vector of paths, so the summary needs `.string()`. The save path dereferences `WriteBackTime`, which is empty after a numeric failure. I need to confirm that the numeric-failure branch above returns before the save. The batch now returns `kCsvWriteError` on a failed write; I still need to check that this constant is defined and shown the way the other batch results are.

Tests should cover these cases:
- `ChooseSpeed` for each choice, with a difficult and an easy model.
- `WriteRunCsvFiles` with an unwritable concentration file: no flux file, empty `written`, and a status naming the file.
- The same with only the flux file failing.
- `WriteBackTime` for completed, stopped and failed runs.
- Rows received before a stop remain in the tables.
- The batch reporting a CSV failure rather than success.
- `OutputTables::Receive` producing the same cells as the old `WriteRows`.